With the fast pacing profile the exchange can end an answer too early. It may take "+CMS ERROR: 3" as final when "+CMS ERROR: 330" is still arriving, or act on a partial line. An answer should end only once its final result code, or the PDU prompt, has fully arrived.

Today the exchange's predicate stops the transaction as soon as classifyReply reports something other than Pending. Under the fast profile (pacing.answerAtFinalCode) the port is meant to hand over every chunk as it comes. The classifier then judges a reply that is still arriving. A truncated error code, or a bare "OK" without its line end, can pass for a finished answer. Per V.250 a final result code is a whole line, so the rule I want is simple. A reply is complete when it ends in CR LF, or in "> " for the PDU prompt, which has no line end. I'll put this in a small free function, answerIsComplete, and require it only when answerAtFinalCode is set, so the standard profile keeps its current behaviour. I'll also set the port's per-chunk delivery from that same flag in the constructor.

The unit test should fix the edge cases. These count as incomplete: "+CMS ERROR: 3", a "+CMGL" header followed by partial PDU hex, and "\r\nOK" with no line end. These count as complete: "+CMS ERROR: 330\r\n" and the echoed CMGS prompt ending in "> ". The send-service test should run under both the standard and fast profiles against the simulated modem.